The physics benchmark only measures a battle and crowds spread across the map, so it misses the layouts that hurt a broad phase that sorts on x alone. Those are a long column of units lined up along z, and a single very fast body crossing a big crowd. It also still depends on the whole game object just to get a terrain and a frame time, although physics no longer needs either from it. It should measure those two hard cases. It should stand on its own ground, and it should accept a case name so a profiler can run one case by itself.

Today the benchmark pulls in the game singleton for two things. MakeUnit reads heights from Game::Instance()->GetTerrain(), and Measure calls Game::Instance()->SetFrameTime before calling Physics::Instance()->Step() with no argument. Physics can now take a terrain through SetTerrain and a time step as an argument to Step, and the test world already moves this way. So the benchmark should drop the app/Game.h include and own a function-local static Terrain of its own. main loads the hill map into it and hands it to Physics once, and each step passes kFrameTime directly. I want the benchmark to link without the app layer.

The measured cases have a blind spot. Eight armies and crowds over the whole map are spread evenly in x and z, so a sweep along x looks cheap. A column of 320 units all at x = 0 puts everything in one x interval. A sweep-and-prune on x then degrades to all pairs, while a proper spatial scheme should stay linear. I space them 1.1 apart starting at z = -176 and have each walk 20 units north. I clamp the target at 180 so nothing is sent off the map. The other bad case is one body that moves much faster than the units. Its swept extent per step is long, and it keeps crossing different neighbours. I want a shell at 300 units a second. If it flew straight it would leave the map, so I steer it on a circle of radius 150 around the middle. Every step I set its velocity tangentially, using an angle derived from the step time. It has no gravity, drag, friction, steering or collision response, and it is a projectile low enough to overlap units. This stays deterministic because the angle depends only on the step index.

The shell must be a Physical registered with Physics. I keep it in a small class that owns the body by value and registers it in the constructor. It has to outlive the measured steps. In the fast case it lives on main's stack alongside the crowd, and Measure clears the physics at the end before either is destroyed. Measure takes an optional shell pointer. The warm-up and measured loops use one helper that updates the shell and then steps, and the measured loop continues the step index after the warm-up so the circle is continuous. The printed body count adds one when a shell is present. I narrow the label column so the longer line still lines up.

The fast case should be the same 3000-body crowd plus the shell, so the cost of the one fast body can be read against the plain crowd. I therefore reseed with platform::SeedRand(1) right before each MakeCrowd(3000). That way both crowds are identical whichever cases run. Battle and column don't use random numbers, so they need no seed. I drop the 320-body crowd, since the column now covers that count in a sharper form.

For profiling I accept an optional argument naming one of battle, column, crowd or fast. With no argument every case runs, and with a name only that case runs. A profiler attached to the process then sees one case alone. An unknown name simply runs nothing, which is acceptable for a benchmark.

The numbers are the output here, not assertions, so there is no pass condition. What matters is that runs are repeatable: a fixed seed, fixed layouts and a shell path that depends only on the step. I also still need to check that Physics::Clear leaves the terrain pointer set for the next case, since I set it only once in main.